Deleting several items at once goes row by row. If one delete fails, the others are still removed and a partial count is reported. A failed bulk delete should leave every selected item in place and say plainly why it failed. Large selections should also not pay for one disk write per row.

Right now Session::deleteItems loops over the ids and calls itemById for each one, and deleteById for each row it finds. It counts failures and keeps the last DbStatus. Rows that delete are logged, and at the end it reports that some number of items failed. So a trigger or constraint that rejects some rows leaves the table half-deleted, and every row is its own write. I want to wrap the loop in m_db.begin()/commit(). On the first bad status I stop, roll back, emit "删除失败：" with s.reason(), and return 0. The log lines then cover only a committed delete. A missing row (an ok status with no value) is still skipped without failing. A failing begin or commit has to take the same rollback path.

In the test I add a BEFORE DELETE trigger that raises ABORT, answer yes to the confirmation, and delete the remaining row. The test then checks that the row is still shown and that the status reads "删除失败：数据违反约束".